The stereo path of the peaking EQ does more work than it needs to. Left and right run exactly the same arithmetic with the same coefficients, but each channel is computed as its own scalar chain, so both channels cost about twice what one does. I want both channels computed together to make the EQ cheaper per frame. The output must stay bit-for-bit identical to running each band on one channel after the other, including the rounding to float between bands. Filter state must still carry over correctly from one call to the next.

Today `PeakingEq::run` gathers up to three consecutive active bands whose `channel` is negative. It skips inactive ones and stops at the first band tied to one channel. It then calls `cascade<N>`. That template copies each band's five coefficients into a local `k[N][5]`, copies the two delay values per channel into `zl` and `zr`, and for every frame walks the bands in order. Per band it computes `yl` and `yr` separately in double, updates both channels' delay pairs, and narrows each output to float before the next band. At the end it writes the state back through the pointers it was handed into `state_`.

The arithmetic on left and right is the same sequence of multiplies and adds, just on different data. Written as two scalar chains, the compiler may or may not pair them up. The inner loop over `j`, indexing into local arrays, makes it harder still to keep everything in registers. I want the pairing to be explicit rather than left to chance. A two-lane double vector type through the GCC/Clang vector extension expresses this without platform intrinsics. I keep double precision, because packing into float lanes would change the results. Each band becomes a struct holding its coefficients splatted into both lanes and its two delay values as left/right pairs. The biquad step is then written once: `y = b0*x + z1`, `z1 = b1*x - a1*y + z2`, `z2 = b2*x - a2*y`. That is the same order of operations as the scalar version. I should still confirm that floating-point contraction treats the vector form the same way it treats the scalar one.

I drop the loop over bands in favour of three named locals and `if constexpr` on `N`, so each band's state is an ordinary local the compiler can hold in registers. For `N` below three, the unused locals are still initialised from `bands[0]` so they have defined values. They are never stepped or written back. The narrowing between bands has to survive. The old code rounded through `l = float(yl)` and then widened again. I do the same per lane by converting the pair to two floats and back, so the next band sees exactly the values it saw before.

The state layout in `state_` stays `[band][channel][0 or 1]`, while the packed struct holds `z1` and `z2` as channel pairs. So `run` now records which band index each gathered slot came from. It loads `state_[b][0][k]` and `state_[b][1][k]` into the lanes before the call and writes them back after it. The pointer-of-pointers argument goes away. The grouping rules are unchanged: skip inactive bands, stop at a single-channel band, and take at most three per pass. The single-channel path after it is left alone. AutoWah's paired-channel loop has the same shape, so it gets the same two-lane rewrite in that file.

One subtlety is that the old comment described the work as interleaved across channels and bands. What I actually need to guarantee is equality with processing one band after the other on one channel after the other, since that is how separate effects would behave. I word the new comment that way.

A test should run random stereo input through one, two and three grouped stereo bands and compare the result bit-exactly against a reference that filters each band on each channel separately, rounding to float in between. It should cover an inactive band sitting between stereo bands, and a single-channel band splitting a group. It should also split the input into blocks of uneven sizes, so that state written back by one call and reloaded by the next is checked across both lanes and all three slots.